When an export can't be written (for example the target folder doesn't exist, or the disk is full), the user sees only a generic "write failed" error. It doesn't say which file failed, so it's hard to tell what went wrong. The message should also name the target file, shown with the platform's native path separators.

Today writeExport builds the result and then tries writeExportFile. showExportMessages reports kWriteFailed when the data is complete but the save fails. The message can't name the file, because ExportOutcome only holds the result and the saved flag. The path is given to writeExport and then lost. So I'll add a path field to ExportOutcome and fill it in from writeExport. I'll keep showExportMessages' signature as it is, because the outcome is already what carries everything the message needs. Its callers probably need no change, but they still need a look.

The error becomes kWriteFailed, a newline, then QDir::toNativeSeparators(path), so Windows users see backslashes. The database-error branch still comes first and is unchanged, and the Aiken and Quizizz notices still follow. The GIFT/Moodle export command gets the same treatment for its save failure, so both paths agree. The "no such folder" test case should expect the combined text, built from the same native-separator path.